Importing an articles table saved from a spreadsheet fails on files that look fine to the user. The problem cases are rows made only of separators, separators after the last column, prices written with thousands separated by a space or a no-break space, and tab-separated files. The import should also keep a name's leading spaces when exporting and reading back. Some refusals are unclear. A Latin letter used as a tax group needs its own message saying that tax groups are the Cyrillic letters А..З. Decimals in whole-number mode need a message saying the printer works in whole numbers.

Today SplitRows skips a row only when it has a single field that trims to nothing. A spreadsheet that saves ",,,," under the data therefore produces a row of five empty fields, and that row is checked and refused. The header behaves the same way. "Дан.Група;Департамент;;" carries two extra empty captions, which the header reader has to treat as something. Prices are another problem. A spreadsheet shows "1 234,50", sometimes with a no-break space (C2 A0 in UTF-8), and the number check rejects it. Names also suffer. Trim probably runs over every field, so an exported name such as "  Отстъп" loses its indent on the way back.

My fix starts with recording, per field, whether it was quoted. A field counts as blank only when it is unquoted and trims to empty. A row is skipped when every field is blank. In the header I drop blank fields from the right before matching captions, so trailing separators are ignored. I deliberately do not ignore all blank fields everywhere. A quoted "" or quoted spaces is the user's own text and should still be checked. Tracking quoting also lets the name keep its spaces when it was quoted. On the writing side, WriteTableCsv must quote a name with leading spaces so the value survives the trip, for example 3,"  Отстъп",1.00.

For digit groups I remove a space, a no-break space or a narrow no-break space only when it sits between two digits. "1 .20" must still be refused as kNotNumber, because its space is not between digits. A blanket strip of spaces would accept that. The tab case is a file whose fields are separated by tabs, parsed without being told the separator. That depends on the separator detection picking tabs by itself, which I still need to confirm against the existing dialect test.

Next come the refusal reasons. Decimals in whole-number mode currently report kTooManyDecimals. The user may have written only two decimals, so that message blames the wrong thing. It becomes kWholeNumbersOnly, described in Bulgarian as the printer working in whole numbers. A Latin A or B looks identical to the Cyrillic letter, so kNotTaxGroup leaves the user staring at a correct-looking cell. Latin letters that resemble group letters get kLatinTaxGroup, with the detail naming the letter. A letter like Q stays kNotTaxGroup. The JSON side is getting a similar Latin-letter check, so the two should read alike.

The table of corrupted rows changes too. "decimals in whole-number mode" expects kWholeNumbersOnly. "Latin A for the group" now expects kLatinTaxGroup. A Latin B case is added at column 4, and a Latin Q case keeps kNotTaxGroup. DescribeCsvProblem needs wording for both new issues in both languages. I pin the exact text in a test. In English, line 2, column 4 with detail B reads "is the Latin letter B: tax groups are the Cyrillic letters А..З". I also pin the Bulgarian whole-numbers sentence.

The new spreadsheet test walks five inputs: a separator-only row, trailing separators, a space between thousands, a no-break space between thousands, and tabs. For each it asserts exactly one article, the expected price (1.20, 1234.50, 12345.05) and the name "Хляб". That last assertion guards against a stray empty column shifting fields. The test then checks that "1 .20" still fails with kNotNumber. A separate round-trip test writes an article named "  Отстъп", checks that the output is quoted, and reads it back to the same bytes.